The outline and issues panels each build and manage their own "article too large" note. Each one creates the label, translates it, and decides inside its own Rebuild whether to show it. That logic is copied in both places, and a future article panel would have to copy it again and could easily forget the visibility check. The note's creation, translation and visibility should live in the shared article panel, so every panel behaves the same when an article exceeds the structure limit.

Right now TVMIZArticlePane only provides a static TooLargeText() string. Both TVMIZOutlinePane and TVMIZIssuesPane create their own QLabel m_note in the constructor and give it an object name. Each sets word wrap, hides the label, and sets its text from TooLargeText() in TranslateTexts. Each also toggles its visibility at the top of Rebuild based on Article() and StructureTooLarge(). The duplication is the whole problem. I'll move the label into the base as a private m_note. A protected MakeTooLargeNote(objectName) creates and configures the label and returns it, so each subclass still chooses where it sits in its layout. The outline pane puts it below the filter, and the issues pane puts it at the top. TranslateTooLargeNote() sets the text and does nothing when no note exists, and subclasses call it from TranslateTexts.

For visibility, I won't ask subclasses to remember a call in Rebuild, since that brings back the same hazard. Rebuild is pure virtual and called only from the base's Refresh and showEvent. So I'll route both through a private RebuildWithNote that updates the note and then calls Rebuild. A null m_note covers panels that never create one. A null article hides the note. The outline and issues headers no longer need the QLabel forward declaration or member, and the base header gains one. A test should check that the note, found by object name, is visible only while the active article is too large. It should also check the note after a hidden panel is shown, and after the language changes.